Today the send functions (SendRequest, SendRequestByte and the rest) rely on an unseen global belief that the caller holds the link as the job. Nothing at a call site shows or enforces that. Each send should require visible proof that the link is held. A missing hold should then be an obvious error rather than a silent assumption. This small benchmark program has to keep working under that rule.

This main program times two things. First, one SendRequest(CMD_MODULE_INFO, ...) that waits out a time-out, where it measures wall time and CPU share. Second, a loop of SendRequestByte(CMD_CFG_SYSTEM, ...) transactions over TCP loopback. Neither call says who owns the link. The tests used to call HoldLinkAsTheJob() in SetUp for the same reason, so the hold was implicit, process-wide state. The send API is now changing to take a LinkHold reference as its first argument, so these calls stop compiling until I pass one.

I create a single const LinkHold just after the first timing starts and pass it to both the time-out request and every loop iteration. I don't construct one per call: one hold for the program's whole run matches how the fixture's Held() is used, and it keeps hold construction out of the per-transaction timing. I still need to check that building a LinkHold in main needs no other setup and costs little next to cpu0. The printed measurements should stay the same. The send functions still return their SEND_OK-style codes, so the failure counting is unchanged.